The player's Mode() returns a free-form string ("PLAYING", "PAUSED", "STOPPED"), and callers compare against literals. A typo compiles silently and is never matched. The player state should be a fixed, compiler-checked set of values, while the GUI tests still see the sequencer's familiar names.

Right now MidiPlayer::Mode() returns a std::string. FluidSynthPlayer builds one of three literals from paused_ and fluid_player_get_status. Callers then compare with == "PLAYING" or != "PLAYING": the CLI play loop, the slider's sliderPressed handler and TimerTick in MainWindow. Nothing ties those literals together, so a misspelling would pass the compiler and never match. I'll make it a scoped enum with three states, stopped, playing and paused, and switch the interface, the FluidSynth override and every comparison over to it. The documentation should now say that the end of the file counts as stopped.

The GUI test harness reads the mode as a QString, so it still needs the text names. I'll keep a small inline name function beside the enum. It returns "PLAYING", "PAUSED" or "STOPPED". Its switch breaks out for stopped and falls through to "STOPPED", so compilers that warn about a missing return stay quiet. The same edit also moves MainWindow onto an injected makePlayer factory in place of calling FluidSynthPlayer::Create directly, so the harness can build a FluidSynthPlayer with no audio output. Other callers of Mode() should still get a look. The tests should pin down each mapping: paused gives "PAUSED", status playing gives "PLAYING", and anything else gives "STOPPED".